In the chart window, the floating read-out panel over the price pane always keeps its full designed height. When the pane is short, or the panel is dragged low, its lower part hangs past the pane's bottom edge, where it is cut off, and the drag handle spills with it. The panel should end at the pane's bottom and regain its designed height whenever the pane has room.

Right now picData is sized once to its designed height of 3495 twips and never resized. layoutPanes places pctMainChart and the other panes as the window grows or shrinks. Image1_MouseUp just moves picData to where shpMove was dropped. Nothing checks how much of pctMainChart is left below picData's top. The panel's tail is therefore clipped by the pane. Image1, the drag handle that sits 60 twips inside the panel, stays at its old size.

I want one helper, called from the end of layoutPanes and after the move in Image1_MouseUp. It takes the room from picData's y to the pane's height and clamps it between 255 twips and the designed height. The helper resizes the panel only when the height changes, and resizes its canvas to match. It resizes Image1 to the panel less 120 twips, its height never negative. It should return early if picData is not yet built. I'm not clipping the panel another way because the canvas has to match the visible size. The header needs the declaration. A test should check a short pane, a low drop, and growing back to 3495 twips.